The check for files in use before a run skips difference records: it does not ask about a difference record's file or about the "$$$" backup that record replaces. The installer, that check and the record log each keep their own list of what each record type does, so they already disagree. All of them should follow one rule, so that a type is treated the same everywhere.

In the record log writer, a local KindName maps a record's type to "modify" (for ptModify and ptDifference), "copy", "delete" or "unknown". That mapping is right, but it is one of several private copies. TPatchFile::Run keeps its own "known" test and switch. FindFilesInUse keeps a third list, and it leaves out ptDifference, so a held file or backup of a difference record goes unreported. The real fix is one set of rules in the patch-type header: ActsOnFile, RebuildsFile, and RecordKindName built on RebuildsFile. Each caller then asks those rules instead of its own list.

In this file that means deleting KindName and calling RecordKindName. The log text stays the same, since the shared name also gives "modify" for a difference record. The comment on TRecordResult::Type needs updating to point at the new rules. A test should pin down that FindFilesInUse reports a difference record's file and its "$$$" backup. The log output for each kind should stay as it was.